Restoring entries still opens the target path for writing, or writes a temporary file beside an existing one after checking the name against the disk first. Whatever stands at a target (a link, a pipe, a device) could end up being written through. Two names the file system treats as one could also overwrite each other within a run. Extraction should write each entry only to a file it has just created. That file should take the target's place by a move. The run should recognise files it has already restored whatever name reached them.

The POSIX file layer offers CreateAlways but has no way to create a file only when nothing stands at the path, and no way to tell which file a handle refers to. The extractor's TemporaryPathIn checks a random name with FindAny and then opens it, so there is a window between the check and the open. I want exclusive creation: open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode 0666. Then a dangling link counts as a clash rather than something to write through. The `existed` flag tells such a clash (EEXIST, or ELOOP where O_NOFOLLOW reports it) from other failures, so the caller knows to draw another random name instead of giving up. An empty path after UTF-8 conversion is simply a failure with `existed` left false.

For identity I use fstat's st_dev and st_ino on the open descriptor, so folded or aliased names map to one FileIdentity without a second path lookup. SetTimesAndNormal needs no attribute work here, because a file this back end creates is already owner-writable, so it just forwards to SetTimes. The Windows side needs CREATE_NEW and FILE_BASIC_INFO. Tests should pin several things down. CreateNew fails with existed true on a regular file and on a dangling symlink. Two handles to one file report equal identities and distinct files do not. SetTimesAndNormal leaves omitted times unchanged.